When text editing on an annotation ends, the text being typed into a text or call-out shape can be left uncommitted. An empty text or call-out box also stays behind as an invisible leftover. Ending editing should keep the typed text, drop empty boxes, and leave the remaining shapes in their drawing order.

Today EndAnnTextEditing only resets every shape in the list to normal, deselected, with no active point or selected segment. It does not treat text shapes specially. Whatever sits in a text shape's editor is not written back to the shape, and a text or call-out box the user created but never typed into stays in the list. I want this one function to be the place where editing finishes. For each text shape it commits the editor's text, and it closes and removes any text or call-out box that ends up empty. It erases those boxes from the list in place, so the surviving shapes keep their drawing order, and then it applies the existing reset to all shapes.

Because shapes can now be removed, the caller must hold g_FrameLock, as the list comment already requires. A view-level EndTextEditing wrapper for the current item's shapes probably calls this. Callers that kept a selected-shape pointer should probably be checked. A test should cover several cases: typed text survives after ending editing, an empty box is gone and its editor is closed, a non-empty box stays, and the order of the other shapes is unchanged.